The CLI's "search" and "bench-search" commands are listed, but neither does anything yet. To make them work, each must parse query text the same way the audio index command already does. That parsing should be shared rather than copied into every command.

Right now the audio index command keeps its own file-local parseQuery. It calls QueryParser::parse with the system clock's current time and Calendar::current(). Its final-query loop catches QueryError, prints "query error: " with the error's description to cli.out, and returns kRefused. The upcoming searchCommand and benchSearchCommand need exactly this parsing and this failure path. Copying it into each command would let the time source, calendar and error wording drift apart. So I am moving parseQuery into the shared tool file, next to build. I am also adding parseQueryOrEnd, which reports the error and calls endRun(kRefused), matching how build already ends the run on failure. Callers then get a plain Query with no try block of their own. The header comment says this ends the run with status 2, and I assume kRefused is 2, but that still needs a check.

I am keeping plain parseQuery exposed as well. A benchmark may want to handle a bad query itself instead of ending the run. The shared file now needs the Calendar, QueryParser and chrono includes, which the audio file can drop. The header needs the Query include. The audio loop then shrinks to a single const initialization. A test should pin down two things. A malformed query should print exactly "query error: " plus the description and exit with kRefused. A valid query given through the search command should return the same hits the audio path does.